When a record of unsaved progress cannot be read at the end of a practice, the list changes made after it can land before it. A later start that reads it again would then bring back an old favourite mark the candidate had since removed.

A damaged record in a ksdata folder that cannot be written is also handled badly. A damaged mock-exam paper record there is never told, because it cannot be moved aside. Damaged waiting records cannot be moved aside either, and are probably not told correctly.

Wanted: the candidate's last word on a mark always stands, and every damaged record is told truthfully, including where it still is.

Today `recoverPaper` handles a paper record it cannot read or parse with its `damaged` lambda, which returns the unscored-paper notice only when `keepAside` succeeds. In a ksdata folder that cannot be written, `keepAside` fails and the lambda returns an empty string. The record stays, and the candidate is never told that a paper was sat and not handed in. `keptRecordsText` has only one wording, "已原样保留为 …", which is wrong for records that could not be moved.

For the paper, I plan to settle a damaged record in place when it cannot be moved aside, just as a whole one is settled. It is then told once. If the file itself cannot be rewritten (mode 000), the folder keeps it unchanged and it is told again at every start until it can be dealt with. This only applies when the name is a real file and not a link. The existing AppStart test for a folder or link with the paper's name gains a FIFO case, to pin down that such names are still left alone and never told.

For waiting records, `keptRecordsText` takes an `inPlace` flag. The in-place wording says the files stay in ksdata. A helper tells the kept-aside records apart from the ones left in place.

The ordering problem is the harder part. If an end cannot read record 1, the practice's own later mark changes, or a record 2 already waiting behind it, must not be applied over the favourites ahead of it. They have to wait behind record 1. The next start then either applies everything in order (if record 1 is readable again) or keeps record 1 aside and still applies what came after. The same rule should reach the hand-in path. It should also reach clearing the favourites, which I think has to be refused while an unreadable record waits, since clearing now would let the record bring a mark back later. Other test files cover those two paths. This file covers the start.

In this test file I add three tests. The first writes record 1 with question 2 marked and makes it write-only. In two cases the practice itself marks and unmarks question 2, with the record readable again or still unreadable at the next start. In the third case a second record waits holding the unmark and the practice touches no mark. After `end()` the unit file must start with "TF". The end must show exactly one box with the "未能保存：收藏的标记。…下次启动时保存。" text when the practice made the changes, and none when a later record holds them. At the next start question 2 must not be a favourite. What is left must be no record when record 1 was readable, or `288897-0001.kept1` when it was not. The start's box must name the saved favourites and, when still unreadable, add the unreadable-and-kept line.

The second test loops over a paper record that is whole, empty, all zeros, all NULs, cut short, or mode 000, inside a folder set to 0555. The first start must always tell the notice. The second start, and the first start after the folder becomes writable, must tell it again only for mode 000. After that the paper must be gone and a further start must tell nothing.

The third test writes two damaged records into a 0555 folder. Two starts must each tell the in-place wording, and the bytes must stay untouched. Once the folder is 0755, one start must tell the kept-aside wording, the next start must tell nothing, and the two `.kept1` files must remain.